Today a lookup in the running program falls back to the program's compiled-in resources whenever a resource is missing from the store appended to the program. That is right for the program's own texts. It is wrong for a test's resources, meaning the archive, settings and protocol template. A test program that lacks one of them quietly gets the authoring tool's built-in template in its place instead of reporting the resource as missing. Test resources should come only from the appended store. GETRESTEXT should keep falling back to the built-in texts.

The shared lookup routine reads the store appended to the module file, or to the running program when the module is empty. When nothing is found and the lookup is for the running program, it returns builtinResource(name, type). findResource, RESTOFILE and GETRESTEXT all go through it, so every self-lookup can be answered from the Qt resources. For GETRESTEXT that is the point, because it reads the program's own texts. For findResource and RESTOFILE it is the bug. A test program whose appended store lacks, say, the protocol template or the settings table gets the template compiled into the authoring tool and carries on with wrong data instead of failing.

I'll give lookup a withBuiltin flag and fall back only when the lookup is for the running program and the flag is set. Only GETRESTEXT passes true. I prefer this to dropping the fallback from lookup and calling builtinResource inside GETRESTEXT, because it keeps the order of the two sources in one place. It also keeps GETRESTEXT's error reporting (the FindResource/LoadResource stop box keyed on code 3) unchanged. Lookups in another module never used the fallback, so nothing changes for them.

The header comments need updating. The file comment should say test resources come only from the appended store. findResource's comment should say built-in resources are not consulted. RESTOFILE's comment should say a compiled-in resource counts as missing (2). Callers that relied on the fallback for test data probably need a look, since they now get nothing or code 2. Tests should check that RESTOFILE and findResource with an empty module report a name that exists only as a built-in resource as missing. They should also check that GETRESTEXT still returns the built-in text, and that the appended store still takes precedence.